The "Разное" settings window only offers the database path and the "Создать БД" button, so users cannot change the other program settings from it. These are the exchange and update server (host, HTTPS, proxy and its login, timeouts, update check intervals), the general options and the backup period choice. The highlight colours for autosums and controls are missing too. The window should show and save all of these. When it is opened from the cannot-connect window, it should still show only the database group. Without this, those settings cannot be reached in the program at all.

Today TfrmOthers builds only gbDB, with edtDBPath and btnCreateDB, plus the OK and Cancel buttons. FOnlyDBSettings is set by the cannot-connect window and limits what the window shows. Since the database group is the only thing built, the flag makes no visible difference now. btnOthersOKClick presumably handles just the path, compared against FOldDBPath. The rest of the program's settings have no window. So I am filling in the full form rather than adding a second dialog. The header comment already presents this window as the settings window and its database group as a subset.

I'll add gbServer for the server and proxy fields and gbOther for the checkboxes, the rbBackUpYear/rbBackUpAllTime pair and the four colour combo boxes. Loading and saving go into FillSettings and WriteSettings, so FormShow and the OK handler stay short. Both groups must stay hidden when FOnlyDBSettings is set, and WriteSettings must not touch their values then. The colour boxes need one shared list of values and names. I'll expose it as a static StandardColors returning 0x00BBGGRR ints in list order. Other code that paints highlights can then map a stored colour to a name or index from the same list. A stored colour that is not in the list needs a defined fallback when filling the box. The proxy details button gets its own handler, btnProxyDetailsClick.

The proxy password is stored through TAppControl::WriteProtected. That currently returns void, so a failed write would go unnoticed after the user pressed OK. I'm making it return the result of WriteRegCU so WriteSettings can report the failure and keep the window open. An empty password still stays empty. The numeric fields (timeouts, intervals) are plain line edits and need checking before anything is written, so that bad input doesn't half-save the settings.

Tests should cover a few cases. With FOnlyDBSettings set, only the database group is visible. Each setting should make the round trip: fill, change, OK, read back. A colour outside StandardColors must not crash or get silently rewritten. And a failed protected write must keep the dialog open.